Hex text is read in more than one place. The classic conversion sits in the colour codec although it is not about colour, and a second file keeps its own hex-digit loop. I want one shared home for reading and writing hex text, with a strict digits-only reader, and fuzzing that keeps the two readings consistent.

The fuzz target includes colour/Codec.h only to reach HexToNumber. That function trims nothing and never throws. It values digits as code minus 48 and any other character as code minus 55, gives 0 for empty text, for text over 32767 bytes, or above 2147483647, and maps non-8-bit characters to "?". Meanwhile HexValue keeps its own HexDigitValue loop. I am moving HexToNumber into util/Hex.h beside a strict ParseHex and making HexValue call ParseHex, so the fuzz target and the other user switch their include to util/Hex.h. The HexToNumber unit test moves to the util tests with new ParseHex and ParseDecimal cases.

In the fuzz target I check only the direction where both readings should agree. Where ParseHex gives a value, the classic conversion must return the same value. There are three limits on that. First, the classic reading counts 'f' as 47, so I compare against the upper-cased text. Since ParseHex accepts only hex digits, that text is probably plain ASCII. Second, values above 0x7FFFFFFF come back as 0 from the classic reading. Third, strings of leading zeros longer than 32767 also come back as 0. Text that ParseHex refuses tells nothing, because the classic reading still gives a number for it.